The new fighter stances (Stalker, Looming, Dancer, Regal) have no guard pose of their own. When blocking they drop to the generic raised-fists guard, which doesn't fit their character, and the open or closed hands of the guard frame can follow the stance frame. Each stance should block in its own way, with hands chosen on purpose.

GuardCell builds its pose by mixing Stance and Crouched at 0.25, sets Lean and HeadTilt, and then picks lead and rear hand targets by stance in a switch. Only the older styles have cases, so the four new StanceStyle values fall through with the default lead {0.42, -0.42} and rear {0.48, -0.3}. Hand openness is probably carried over from the stance mix. That matters now that Stalker and Regal stand with open hands. I want the guard to start with closed fists by setting OpenHands to false, and have each case open them only where it makes sense.

Regal shares Caster's palm-thrust ward, open hand included. That matches WinnerCell, which gives Regal open hands alongside Caster. Looming only needs different targets, forearms crossed high. Dancer leans back at -12 with its hands open. Stalker needs a deeper crouch, so it remixes at 0.4 and then resets Lean and HeadTilt. That remix replaces p, so Stalker's OpenHands probably ends up as whatever Mix carries from the stance and needs checking. Tests should pin down the OpenHands value and the hand targets for each stance's guard frame.